When the session store is full, creating a session drops the least recently used ones, whatever they hold. A flood of requests without a cookie, each opening a fresh session, therefore pushes out users who are signed in or who have gathered selections, just as readily as empty sessions. Those users then get a password prompt or lose their work. A full store should instead give up the sessions with the least to lose first: empty ones, then ones holding data, and signed-in ones last. It should never drop the session it has just made.

Today Store::Open puts every new id at the front of a single recency_ list. While sessions_ is larger than max_sessions_, it drops recency_.back(), the session created or touched longest ago, and reports it to the callback. The record table's Shrink works the same way under its byte limit. Nothing distinguishes an anonymous session from a signed-in one, so bounding the store costs exactly the users we most want to keep. The store cannot tell what a session is worth by itself, because its values are opaque. The owner has to say so, through a three-step Worth and a Set_Worth call. The record table can derive worth from the user and the selection manager.

I keep one recency list per worth rather than scanning for a victim or sorting on eviction. Open, Touch and Remove then stay constant time. Eviction walks the lists from least worth upward and takes from each back. Every new session starts at kNothing at the front of that list, and the loop stops at a list whose back is the new id, so the new session is never dropped. Set_Worth splices the session to the front of its new worth's list, because its owner calls it right after Touch. A shared Erase helper takes a session out of the map and the matching list, and Clean, Remove and Renew must use the right list too. After Renew the new session starts at kNothing again, so the owner probably has to restate its worth.

The test should pin the whole order. It fills a bound of 6 with two sessions of each worth and touches the older kNothing one. Then the empty sessions go first, in least-recent order, and after that each new session pushes out the one made two before it. Once the survivors are promoted and the bound is lowered to 3, a single Create should drop the data sessions before the sign-ins, oldest first within each worth, and keep the newest.